The watchdog's checks for overlay windows, audio captures and screen shares each have to leave the host's own processes out of their findings. Today every check works this out on its own from the own pid, so one poll decides "is this pid the host's?" many times over, in several places. We want one answer per poll to whether a process belongs to the host (its parent or its descendants), shared by all the checks. That keeps the checks consistent with each other within a poll and avoids repeating the work.

Right now `LinuxWatchdog` hands `platform.own_pid()` to every check: `OverlayCheck::matches`, `AudioCaptureCheck::matches`, `ScreenCaptureCheck::matches`, and the three `OtherServersCheck` queries. Inside, each candidate pid goes through `belongs_to_host(system, own_pid, pid)`, which walks the process table fresh every time. The overlay check's comment says the host's windows are its parent's and its descendants', so this is a tree question asked against the same `System` snapshot each poll. It is just answered repeatedly, and each check answers it in its own place.

I'll add a `HostTree` member built from the own pid. It is refreshed in `refresh()` right after `system.refresh_all()`, so it always reflects this poll's process table and not the last one. The checks then take a `const HostTree&` and call `host.contains(pid)` instead of recomputing. I could instead cache inside `belongs_to_host` or inside each check. But one object owned by the watchdog and passed down keeps a single source of truth per poll, and it makes the dependency plain in the signatures. The member has to sit where the constructor can initialise it from `platform.own_pid()`. The existing guards stay: the overlay owner pid of 0 and the screen reader's `verified && pid != 0` checks still come before `contains`. The pulse path and the X11 screen-share path need the same swap, and `other_servers_check` has to forward the tree to its per-server checks, which still needs a look.

Tests should pin down a few things. A descendant and the parent of the own pid count as host. An unrelated process does not. A child spawned between polls is recognised only after the next refresh. Each check drops host-owned windows, audio captures and screen readers exactly as it did with `belongs_to_host`.